Loading OpenQASM from Python keeps the interpreter lock for the whole parse and run. OpenQASM.load, OpenQASM.loads, QuantumCircuit.from_qasm_file and from_qasm_str all do this. While a large program loads, every other Python thread stalls. Loads running in separate threads also cannot overlap. The lock should be let go while the program itself runs, with everything else kept as it is today. Keyword options and inputs must still be read correctly. Program output must still reach Python's stdout. Ctrl-C must still interrupt a load. A second concurrent load on the same reader must still be refused.

Today RunInterruptible registers the reader in ReadersLoading, installs the interrupt check and calls the load callable with the GIL held throughout. For OpenQASM.load that callable is LoadWithOptions. It first runs ApplyProgramFileOptions, which reads the Python kwargs and updates the quiet setting, and then runs RunProgramFile. OpenQASM.loads already reads its inputs before entering. The from_qasm_file and from_qasm_str entry points go through TranslateInterrupt and pass callbacks that read kwargs from inside CircuitFromQasmFile and CircuitFromQasmText. Nothing ever releases the lock.

I can't just drop the lock around the existing callables. LoadWithOptions mixes Python reading with the run, and the inner callbacks touch Python objects. I'll give RunInterruptible two callables instead. A prepare step runs under the lock, and a load step runs inside a scope that saves the thread state. LoadWithOptions then becomes pointless, so it goes from both the header and the source. For the reader-making entry points the option reading happens inside C++ code I don't control the timing of. There the callbacks take the GIL back with gil_scoped_acquire, which is simpler than restructuring CircuitFromQasm*. Printing needs the same care. The print path must reacquire the lock when the thread gave it up for its work, and still fall back to standard output on threads that never held it. A thread-local flag tracks which case applies.

Ordering matters. The unlocked scope lives inside the try block, so it ends before the catch builds error_already_set. It also ends before Installed's destructor erases from ReadersLoading, which keeps that set touched only under the lock. PythonInterruptPending now runs without the lock, so it still needs a look to confirm it acquires the lock itself. Tests should show that another thread progresses during a long load. They should also check that output with quiet off still lands in sys.stdout, that interruption still raises KeyboardInterrupt, that a same-reader reentrant load still errors, and that bad inputs still raise normally.